The OpenCL comparison helper can only run an effect against a random frame it generates from a width, height and seed. Some checks need a crafted input, such as a frame that covers every luma-term triple for black and white. The helper should accept a frame supplied by the caller, while the random-frame form keeps working as before.

Right now `OpenCLLab::Compare` takes `w`, `h` and `seed` and builds its input internally with `RandomFrame`. It then runs `ProcessCPU`, then the OpenCL path, and counts bytes that differ by more than `tolerance`. A test that needs to cover a specific set of values, like the black-and-white sum that truncates near whole numbers, has no way to pass its own frame in. So I'm adding a sibling method, `CompareOn`, which takes a `const HostFrame&` and reads the width and height from `in.image.cols` and `rows`. `Compare` becomes a thin wrapper that calls `CompareOn` with `RandomFrame(w, h, seed)`, so the two paths don't duplicate any logic.

`HostFrame` lives in another header. Here I only forward-declare it, and the test that builds frames includes `frames.h` itself. The new every-value black-and-white test should check that both CPU and OpenCL succeed on that crafted frame and that they agree within the tolerance it passes.